The main editor window has grown too large. Among other things it holds the callbacks that open the other windows: preferences, skin manager, arrow colours and deploy. It also holds the logic that enables the skin commands and shows the shortcuts and About boxes. All of that lives next to the canvas, zoom and undo wiring. The two checkboxes that trigger a reload, Infobar and Dummys, also repeat the same code. I want this companion-window handling pulled out into its own piece, the duplication gone, and behaviour kept exactly as it is, including the public setters callers use today.

Today frmTivaro stores four std::function members: m_openPreferences, m_openSkinManager, m_openArrowColours and m_openDeploy. The three function types are declared in its public section. BTNMisc_Click and BTNSkinManager_Click call their opener with `this` as the owner if one is set. Setting the arrow-colours or deploy opener also re-runs enableSkinCommands, which tells EditorActions whether a layout is loaded and which openers exist. openArrowColours only runs with a loaded layout. deploy additionally demands releaseEdits and hands the returned text to the status bar's showDone. showShortcuts and showAbout go through the prompter, and the About text is built from TIVARO_VERSION and qVersion. None of this touches the canvas or the layout editing, yet it makes up a good share of the form.

I'll move it into a CompanionWindows object. The form builds it after the screen bar, docks and status bar, because it needs m_state, m_layout, *m_actions and *m_status, and the form is its parent. The type aliases move there too. The form keeps WindowOpener, SkinOpener and DeployOpener as aliases of CompanionWindows', so existing callers that name frmTivaro::SkinOpener still compile. The setters stay on the form's public interface as one-line forwarders. setPreferencesOpener and setSkinManagerOpener lose their inline bodies and become out-of-line forwarders. Handing m_layout over rather than a callback lets the deploy path still offer the save, since releaseEdits is only m_layout.offerSave(). I'll check that the new class keeps deploy's order: opener present, layout loaded, edits released, then the status report.

There is an ordering trap. FolderOpener is built in buildScreenBar and its callback now calls m_windows->enableSkinCommands(). m_windows is created later, in the constructor. That is fine only as long as the callback never fires before construction finishes. It runs when a folder is opened, and probably never during buildScreenBar itself, but I should confirm FolderOpener's constructor doesn't trigger it synchronously. Form_Load runs after m_windows exists, so any folder load there is safe. The callers of setArrowColoursOpener and setDeployOpener run after construction, so forwarding to m_windows is fine there too.

I could have left the openers in the form and only factored the duplicated checkbox code. That would keep the header's std::function include and four members that belong to a different concern. It would also leave enableSkinCommands coupling the form to EditorActions details. Moving them out drops the <functional> include from the form's header, because the aliases now come from CompanionWindows.h. The Prompter include can also leave the form's source if nothing else there uses m_state.prompter directly. I need to check that before removing it.

ChkInfobar_Click and ChkDummys_Click are identical apart from the box. Each one first offers the save, flips the box back if the user keeps the edits, and otherwise reloads via m_layout.CheckForSave with the current view name. A private reloadAfterTick(QCheckBox&) takes the box and holds the explanatory comment once. While I'm here I'll collapse the trivial zoom and undo/redo forwarders to one line each; they behave the same.

Tests should pin the unchanged behaviour. The skin commands should enable and disable as openers are set and as a folder loads. Deploy must not call its opener when releaseEdits is refused, and its result should reach the status bar. Refusing the save on either checkbox should restore that box's previous state and skip the reload. Preferences and skin-manager buttons should do nothing without an opener and pass the form as owner when one is set.